The HardMix blend formula does more per-pixel work than it needs to. It compares b against two separate limits, combines the dodge tests with an extra OR, and then selects between two boolean results. This is a hot inner loop, so I want it cheaper per lane. The output must stay identical for every input, including m ≤ 0, NaN a, and the lanes where a equals h or m exactly.

Today HardMix::f builds two full masks and picks between them with a >= h. burnHigh tests b against m minus the clamped and capped a·m. dodgeHigh ORs a >= m with b >= m − a. Both halves end in a single b >= something test, so I can select the limit first and compare b once. That leaves the a >= m escape, which belongs only to dodge lanes. I can lift it out of the select by testing a against max(m, h) instead. A lane at or above both values is at or above h, so the test can only fire in dodge lanes, and inside them it matches a >= m. In a burn lane a < h ≤ max(m, h), so it never fires. A NaN a fails a >= h, takes the burn limit as before, and also fails the new test. Since m and h are per frame, I compute max(m, h) once in makeModeValues and store it next to hardMixCap in ModeValues. That saves the per-lane max and avoids reshaping the select around min/max.

Any other place that builds a ModeValues, or a different vector width of makeModeValues, probably needs the new field too, so I still need to check for those. A test should compare the new result bit-for-bit against the old formula. It should sweep positive m, m = 0 and negative m, a exactly at h and at m, b just either side of each limit, and NaN a.